A wall-clock timer should tick once, at once, when the system clock is set or the system resumes. Today this can fail for an app started armed at login: its main form is hidden and no box has opened, so its alarm check misses the time change or resume.

The wall-clock timer learns of WM_TIMECHANGE and of WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND from a system broadcast, which reaches only top-level windows. The current test calls CurrentWidgetset().ApplicationHandle() and counts on the application's window hearing the broadcast. In a real armed start that window probably does not exist yet, since it may be created only when a box opens. Until then nothing in the program hears the broadcast. The main form, though, exists from the start, even when hidden.

So I will have FormPeer::DefaultHandling pass each message to the widgetset's HearBroadcast, but only when the form is Application->MainForm(). That keeps a second form from reporting the same broadcast again. If the application window and the main form both exist, each might report it, so I still need to check that the timer ticks once. The test should create and load the main form with no box and no call to ApplicationHandle, assert that it has a handle, and then expect one immediate tick for each of the three broadcasts.